The RF shape-file test that checks when later array elements rebuild a pulse record or keep it does so by writing to the kept record's flip angle between elements. That edits the record outside any block, so it measures our own tampering rather than what the block read. The test should tell "rebuilt" from "kept" only through an input the block actually reads: the shape file. Then each case, and the orvarray case, proves what it claims whatever the gate does with records edited by hand.

Right now the element lambda runs init_rf on a shared `kept` record and on a `fresh` one. It reports "built" when `kept.flip == 180`, and between element 1 and element 2 the test sets `kept.flip = -1`. That ties the answer to a value the test wrote into the record itself. If the gate looks at a record's state (whether a gated block left it as it is, or which values it was computed from), a hand-edited flip could probably make it compute or refuse for reasons the test does not mean to check. The orvarray tail also just carries on from whatever the last row left behind.

I would rather change the input. After element 1, I replace the "complete" shape file with one of another header (the no_optional shape, installed under the name "complete"). The `fresh` record is always built, so it reads whatever file is there now. `kept` matches its header only if element 2 rebuilt it. On element 1 both read the same file, so the check holds there as well. Because each row replaces the file, every row has to install "complete" again after resetAll.

For the orvarray part I set up from scratch: te is declared unread and arrayed over two values, element 1 builds, and then the shape is replaced. A row with those settings would keep the record on element 2, so with orvarray set to 1, element 2 building shows that orvarray forces the computation. The test should pin down that element 1 always builds, that each row's `secondBuilds` matches the header comparison, and that orvarray rebuilds.